The main window has no way to make an icon from the open picture; the converter can only be reached on its own. Add a "Create Icon" command to the toolbar and the Tools menu that opens the converter with the active document's picture, or with no picture when nothing is open.

The sandbox helper in the widget test support gives the tests a program directory, a home and an ini file, but it has no way to put a picture on disk. Today the main-window test class writes its own BMP by joining the sandbox root with a name and calling SaveBmp. Once icon-converter tests also need picture files, that code would exist in several copies. So I am moving it into the sandbox as WritePicture, which returns the path, and the existing helper in the main-window tests will just delegate to it. The sandbox file will need to include the BMP codec header.

The main work is elsewhere. I will add actIcon to the toolbar and actIconExecute, which passes the active child's PictureFile (or an empty name) to TBMP2IconForm. Saving the icon also needs a save dialog whose default suffix follows the chosen filter. The tools-menu test should check that the caption list now starts with "Create Icon" and that the menu's first action is the form's own actIcon command.